Exiting the program from the monitor window's Exit button or the tray menu's Exit closes it straight away. Any natal, event or horary charts the user cast and never saved are lost without warning. Before the program ends, the user should be told which charts are unsaved and be offered the choice to save them, discard them, or cancel the exit.

Today the monitor's Exit button and its tray Exit action call ShutDownApplication directly. Nothing checks the open collection for charts with Saved() false. I want the main form to report which charts count as unsaved. Only user-made charts count: natal, event or horary, and not the "Current Transits" chart. Charts cast from others, such as transits or composites, are excluded by that chart-type check. The monitor then asks the main form before shutting down, through a service callback like ConfirmQuit, so the monitor does not need to know the main form. The question goes through TMessenger::AskToSave, which can be recorded and answered in tests instead of always showing a modal box.

Discard ends the program and Cancel keeps it running. Save selects the unsaved rows in LBChartData, brings the window forward with showNormal and raise, and triggers actSaveAs. After that I check the list again: quitting goes ahead only if nothing is left unsaved. That covers the user closing the save window without saving anything. Rows are matched by name, so two charts sharing a name may both get selected, which is acceptable. A test should pin down the list of unsaved names and each of the three answers.